Window placement saving is handled by hand in each form. The list maintenance form and the main form each restore their geometry at construction and save it from their own resize handlers. The list form also checks for program shutdown itself. I want this duplicated bookkeeping gone, while keeping the current behaviour: the list form does not save while closing, and the main form does.

Today TListMaintForm keeps a section_ copy of layout.Name only so it can call RestorePlacement at the end of the constructor and SavePlacement at the end of FormResize. FormResize returns early when Program().Closing is set. That early return also skips the listBox_ height adjustment, which is probably an accident. TMainForm does the same thing with the literal "MainForm", through its own resizeEvent override and FormResize.

I'll put this into one helper object, a PlacementKeeper owned by the window. It restores placement on creation and saves on every resize, with an optional predicate that suppresses saving. The list form passes a lambda that returns Program().Closing. The main form passes nothing, and a comment records that it keeps saving during closing. I prefer this to a shared base-class override because the two forms would otherwise each need their own resizeEvent glue.

With that in place, section_ leaves the header. TMainForm loses FormResize, resizeEvent and the QResizeEvent include, and its declarations probably need removing too. FormResize in the list form now only resizes the list box, and it does so even while the program is closing.

A test should check three things. First, placement is restored on construction. Second, a resize saves it. Third, no save happens for the list form once Closing is true, while the main form still saves.